The Help menu's Manual, Send Feedback and Visit Homepage entries do nothing useful in the desktop window. Users expect Manual to open the HTML manual that ships beside the program, Send Feedback to start a mail to the developers with a subject naming the product and version ("Pixelvane 2.8 Feedback"), and Visit Homepage to open the product web page. Without these, users cannot reach help or contact us from inside the program. All three should be handed to the system's own browser or mail client, and an automated test should confirm this.

The main window receives these three Help commands through dispatch. I still need to check what it does with Command::Manual, Command::SendFeedback and Command::VisitHomepage today, but they probably are not wired to anything that leaves the program. Each should build a URL and pass it to QDesktopServices::openUrl. The alternative the code might suggest is an in-app help viewer or a mail dialog. The desktop handlers are simpler and behave the way users expect on every platform. The manual path should come from the session's run.programFolder joined with manual/index.html rather than from the working directory, so it still resolves when the program is started from elsewhere.

The test must never actually launch a browser or mail client. QDesktopServices::setUrlHandler lets me register a small QObject for the file, mailto and https schemes and record every URL it receives. The catcher needs Q_OBJECT and a public slot named open, because the handler is looked up by that name. Since the class is declared inside the test source, the file has to include its own generated moc output at the end. I remove the handlers before the assertions, so a failing check cannot leave them registered for later tests.

The test should check three things. The first URL must be a local file ending in /manual/index.html that really exists. The second must be a mailto URL whose text ends with the expected subject. The third must be exactly the homepage address. For the existence check to pass, I set programFolder to the directory containing PIXELVANE_BINARY, with a trailing slash. That means the build must copy the manual into that directory, so the build scripts also need updating. The test target must also receive PIXELVANE_BINARY and run moc on the test source.